Browser views (the embedded web pages used by the product shell and the about box) cannot be exercised without a screen. The headless test back end has no way to make one, so tests of code that embeds a page cannot tell what address was shown. Tests should be able to see, for each view, every address it was given. They should also be able to simulate a host with no browser, so the fallback path gets tested too.

The Backend interface is gaining CreateBrowser(TWebView&) and BrowsersAvailable(). By default the base returns nullptr and false, and the control then falls back to showing its address as a link. The wx back end builds a real view on the top-level frame's surface. HeadlessBackend currently overrides neither hook, so it would inherit "no browser" and tests would only ever see the link fallback. INCRUSTA_WEB and the about box's TACTIVEX now go through TWebView. Headless tests need something to observe, or those paths stay untested.

I'll have HeadlessBackend hand out a small recording peer from the .cpp. Its Load appends the view's handle and the URL to a vector owned by the back end, and its Place does nothing. Tests read that vector through a const accessor, in load order. Recording centrally, rather than querying each peer, keeps the peers private and still covers views that were destroyed. Availability defaults to true, with a setter, so one test can force nullptr and check the link fallback. CreateBrowser must check that flag and return nullptr when it is off. Tests should check that the handle matches view.hWnd, that repeated loads keep their order, and that turning availability off yields no loads and no peer.